Printing and saving the previewed sheet as PDF does not yet give true-size paper output. The printed or exported page can be scaled, so a picture meant to be some number of centimetres wide comes out a different size. Captions can also end up on the page after their pictures. Both printing and "PDF…" should reproduce the sheet at its real measurements on the chosen paper, with 1 cm margins on A4. The status bar should say where the PDF went or what went wrong. Users who cut out printed pictures rely on the sizes being exact.

Today the main window keeps the previewed page in savedPage_. It holds a QPrinter in printer_, and the comment describes that printer as living until the engine has finished printing. SavePdf writes the page as A4 with 1 cm margins and emits PdfSaved. Printing and PDF export probably each drive the rendering separately, with the browser's default page styles. Those defaults are body margin, cell spacing and padding, and rows that can break across pages. They widen the table past its centimetre widths, so the engine shrinks the whole sheet, and they split captions from pictures.

I want one render path used by both the print button and the PDF button. A separate render object, PaperRenderer, takes the saved page and a QPageLayout. It injects a paper stylesheet in the application's own script world, measures the table's right edge, fits the margins to the paper, and produces the PDF bytes. The window then only needs RenderForPaper. It takes the layout, a deliver callback that receives the PDF bytes and returns a QString, and an ended callback. Deliver may throw Error, so the helper can report the failure in the status bar instead of the callers duplicating that. It returns false when a render is still going, so a second click does not start an overlapping job. paperJob_ owns the job in progress. printer_ no longer has to live through the render; it just remembers the print dialog's choice for the next print. This needs the functional header and forward declarations of QPageLayout and PaperRenderer.

The fitting code should be tested directly. A table that fits keeps 10 mm margins. A wider one takes equal amounts off both sides, then takes the rest from whichever side can still give, but never below 5 mm. A table wider than even that is the case where scaling remains unavoidable. In the window, I want to check that a second request during a render is refused and that a throwing deliver callback shows an error rather than a saved path.